Building with sign-conversion warnings turned on flags implicit conversions between signed byte offsets and unsigned sizes or iterator differences in the layout-identification and patch code. We want these spots to compile cleanly with the conversions made explicit, so real warnings are not buried in noise, without changing behavior.

In RecordBytes, each ByteRange from Ranges(candidates, size) becomes a Stretch whose byte buffer is sized as range.end minus range.begin. Those offsets are probably signed 64-bit values, since range.begin is also passed to ReadAt as a position. Handing the difference straight to the std::vector<uint8_t> size constructor is an implicit signed-to-unsigned conversion, and that is the warning. I'm wrapping the length in static_cast<std::size_t> and adding <cstddef>, which keeps the meaning the same and documents that the conversion is intended. I'd rather not switch ByteRange to unsigned types, because offsets are signed and compared against file sizes elsewhere.

The same warning shows up where int64 positions are added to vector iterators in the patch apply and journal-merge code. There the cast goes to std::ptrdiff_t instead. The cast assumes range.end is never below range.begin. Ranges probably guarantees that, but it still needs a look. Existing tests should keep passing unchanged, and the warning-enabled build is the real check.